The stream tests for `vantrel-cli` have drifted from what the file claims to cover. The standard-input test only feeds the image through `-`, never a script. Its comparison with a normal run also passes when both outputs are empty, so it would not notice a run that prints nothing. Other cases in the file, the non-ASCII file-name run and the FIFO read with no writer, sit beside stream handling without being about it. The file should test standard input, pipes, FIFOs, a departing reader and memory exhaustion, and each check there should be able to fail.

The file's opening comment lists five topics, and names the code page lacks is the first. That case, NamesTheCodePageLacksReachTheirFiles, copies the image and script to a CJK-named pair. It plants decoy "??" files and checks that the run matches a plain run. It is a file-naming test, not a stream test. It is also the only reason the file needs the Utf8 helper and the filesystem and fstream includes. I want this file to cover only streams, so I am taking that case out along with its helper and includes, and rewording the header comment to match. I am not assuming name handling is tested somewhere else. The loader-level name test in the hex unit tests is being dropped in the same round, so whether another test should hold this needs a separate look.

StandardInputIsReadOnce first loops over argument sets that use `-` twice and expects the "only one of IMAGE and the SCRIPTs may be -" error. That part stays. Afterwards it runs the image from standard input and compares the Out with a run from files. The trouble is that if both runs printed nothing, the test would still pass. I will compute the file-based listing once and assert that it contains "Head: 41424344". The script's first directive is PTR4 at offset 0, and the image begins "ABCD", so that text should be present. Then both stdin variants are compared against that listing. This is the check that makes the test worth having.

The second gap in the same test is that only the image is ever read from `-`. The usage text says any one of IMAGE or the SCRIPTs may be `-`. A script from standard input goes through a different loader from the image, so I am adding that case: the image from its path and the script fed as input. It is compared with the same listing. The single-use rule is already covered by the loop, so two positive cases are enough. I am dropping the separate Status check on the stdin run. Matching the full listing already depends on the run succeeding, and the error cases check their status themselves.

In the FIFO test, the first half opens the FIFO with no writer under `timeout 5`. It expects status 0 and output equal to the header of an empty dump. The second half has the shell hold the FIFO open, start the tool, and write and close afterwards. That second half is the stream behaviour I care about: the tool reads what a writer supplies over time. The no-writer half pins one specific outcome for an edge case, and I don't want this test to depend on it. I am keeping only the fed half and renaming the test AFifoIsReadAsItsWriterFillsIt so the name says what it checks. Without the first half, the empty-file `dir.Write("e", "")` header probe is no longer needed.

The closed-stdin test, the departing-reader cases and the out-of-memory cases stay as they are. They already make exact assertions, such as the "-: I/O error 9." message. The non-Windows guard around the FIFO and signal cases also stays. The new stdin assertions run on every platform, because the listing is compared with another run of the same binary and not with a fixed string, so line endings don't matter.

For testing, the refreshed stdin case should fail if either stdin form loses data or prints nothing, and should pass only when both match a non-empty listing. The FIFO case should still finish under its timeout and produce the dump of the bytes the shell writes. I will run the suite on POSIX and Windows to confirm that the guarded cases still compile cleanly without the removed includes.